The NTX index benchmark reports only time. It runs a full walk and 100,000 random equal-key seeks over one index written with full pages. It cannot show how many system calls each operation costs, and the cost of re-reading the header under shared mode is the question. Every index it builds is shallow, so it never shows how seeks behave when the tree is deep. I want each benchmark to report its system calls per key or per seek, counted in the same run. I also want the seeks run on a second, deeper index of the same keys.

Today the benchmark writes one index file, kept in a static path inside a static TempDir. It uses NtxBalanced with NtxWriter::MaxItems(10) keys a page, so pages are full. BM_NtxFullWalk and BM_NtxRandomSeeks each take a single argument, the open mode: 0x500 for read-only shared, the driver's mode, and 0x100 for read-only not shared. The shared mode re-reads the header before every operation. Timing can show what this costs, but not how many calls it adds per seek. With full pages the tree is shallow, so the descent is cheap and the seek numbers say little about deep trees.

For the counting I'll use a SyscallCounter, started just before the timed loop and stopped just after it. The count then covers the same run as the time, and opening the engine and writing the index stay outside it. The result goes into a benchmark counter, "calls/key" for the walk and "calls/seek" for the seeks. It is the total divided by the keys walked or seeks made. If the counter returns a negative value (probably meaning it could not count on this platform) or nothing was processed, I report -1. That keeps a bogus ratio out of the table and avoids a divide by zero. A small ReportCalls helper keeps this the same in both benchmarks. The data benchmarks changing alongside follow the same pattern with "calls/rec".

For depth, I'll make the keys-per-page count a second benchmark argument, where 0 means full pages. IndexPath takes that number and keeps a map from it to a path, so each variant is written once per run under its own name. The names are "bench0.ntx" and "bench16.ntx", so they do not overwrite each other in the shared TempDir. With at most 16 keys a page, the same key set gives a tree five levels deep. That is the case where per-level page reads and buffering show up in the call count. I considered a separate benchmark function for the deep index. A second argument is simpler, because OpenIndex already reads state.range and the loop bodies do not change.

The walk only runs with 0 (full pages). Walking a deep tree mostly repeats the shallow result, and the question is seeks. The seeks run the full cross product, 0x500 and 0x100 against 0 and 16, so the cost of sharing can be read at both depths. OpenIndex now reads state.range(1) for the page size, so every registration must pass two arguments. The walk's registration changes from Arg to Args with a 0 second value, even though it keeps a single page size.

Edge cases: the static map is filled lazily and benchmarks run on one thread, so no locking is needed. The reference into the map stays valid after later inserts because std::map does not move its nodes. The key count stays kKeys for both files, so the seek keys in `wanted` exist in both. The file comment should explain the second argument and the counters, so that readers of the output know what the -1 and the new columns mean.

This is a benchmark, so there is no test of its own. What must hold is that the 16-per-page file opens and gives the same seek results as the full one, and that the counter values are plausible. Probably that means at least one call per seek in shared mode, and fewer without sharing. The new shared-read test exercising FileCallCounts covers the correctness side elsewhere.